The dump and trace output takes its values from a hand-written list of game scalars that is separate from the state structs. Any field that is added, renamed or reordered has to be updated there by hand as well, and nothing checks that it was. The input state should describe its own fields so that copying, hashing, dumping and checking can all be driven from the struct itself.

At present InputState is a plain struct. The dump code has a Scalars list that reads MouseX, MouseY and MouseButtonDown out of g.input by name, next to dozens of other fields from other structs, and their order there is their position in the dump. The other states, such as ShellState, SoundState and ButtonTable, are getting per-struct field visitors. The dump is moving to a visitor, DumpValues, that gets each value's position from a DumpAt tag rather than from that list. So the input struct needs the same kind of visitor, or its three dumped fields disappear from the dumps. I'm adding a VisitFields template for InputState that includes core/fields.h and names every member along with a bound.

The fields that hold 0/1 state still use std::uint8_t, so I give them kByte and not kFlag. kFlag probably means a strict 0/1 check, and I'm not certain FireKey or MenuKeyClick always stay in that range. The key and frame counters get kAnyInt. For the positions I'm reading the old list: MouseX, MouseY and MouseButtonDown came right after TypedCount and before PipeChoice. My reading of that list puts them at 40, 41 and 42, and the rest have no DumpAt because they were never dumped. A test should pin down that the dump columns and their order come out the same as before, and that every InputState member is visited exactly once.